Two files keep their own copies of the same little Latin-1 and UTF-16 unit readers: one in the compare-rule code and one beside the normalized comparison. The copies can drift apart. We want one shared definition, next to the UTF-8 reader, that both places use. Behaviour stays the same.

In the CompareRule anonymous namespace, withUnits hands its callback one of three readers, picked by how the line is stored. For utf8 it is TUtf8Reader. Otherwise it uses two local structs, TWideUnits over a char16_t pointer and TLatin1Units over line.latin1(). Another file, around sameUtf8Bytes and normalizedEqualReaders, defines TLatin1Reader and TWideReader that do the same thing: next() returns *p++ widened to char16_t. The only difference is the pointer type, uchar in one and uint8_t in the other. Both are duplicates of a concept that sits naturally beside TUtf8Reader.

I'll move one pair of structs into the header after TUtf8Reader, using uchar, which matches line.latin1(). I'll drop both local copies and switch withUnits to the shared names. I'm unifying on the Reader names rather than Units because they match TUtf8Reader. The normalized comparison file needs to reach that header, which it probably already does. I should check that uint8_t and uchar agree at its call sites. No new tests are needed beyond the existing comparisons of mixed-kind lines still passing, including Latin-1 bytes above 0x7F, which must widen without sign extension.